The pinyin matching that the address completion list uses, by whole syllables or initials across every reading of a polyphonic character, can be reached only from inside the completion list. Other places that want to find a text by typing its pinyin, such as a customer or contact search, cannot reuse it. They would have to copy the unit-building and matching logic. The wanted outcome is a small public piece that takes any text once, works out its pinyin, and then answers whether a typed fragment in any case appears in it. The completion list's own matching behaviour must stay the same.

Today CompletionList works out each entry's pinyin in its constructor. It calls the file-local nameUnits on the display name, cut to kMaxUnits characters, and fills two parallel per-entry vectors, m_full and m_initials, with one QStringList of spellings per character. match() lowercases and uppercases the fragment once. It then tests each entry with a plain lowercase contains or with unitsContain over either vector. All of this sits in the anonymous namespace or in private members, so nothing outside the completion list can ask "does this text match this pinyin fragment".

I'll pull the per-text data out into its own class, PinyinKey. Its constructor does what nameUnits did, and it offers a public contains(fragment) that uppercases the fragment and checks both the full and the initials units. CompletionList then keeps a single QVector<PinyinKey> instead of the two nested vectors. It is made a friend so match() can call a private containsUpper and keep uppercasing the fragment once for all entries, not once per entry. I also considered exposing a free function taking the unit vectors. That would leave callers to build and store the units themselves, and the split into two vectors is exactly what keeps leaking out.

Behaviour must not move. The same kMaxUnits cut, the same display name, the same lowercase substring check first, and the same either/or over syllables and initials all stay. A default constructor is needed so PinyinKey can sit in containers. A default-built key holds no units, and what unitsContain returns for empty units still needs a look. Tests should show that PinyinKey::contains gives the same answers as the completion list's pinyin path. That includes mixed-case fragments, initials-only input, a polyphonic character matched by its second reading, and a fragment that starts inside a syllable.